The benchmark probe tool's source does not follow the layout the rest of the bench code is moving to. Several lines run past the column limit: the header comment, the usage message, the unknown-figure error and the leaf-angle branch. Single-line if/else chains pack the call onto the condition line, and the project includes are out of alphabetical order. Please bring the file into line with the project's formatter so that it reads like its neighbours and a format check leaves it alone. Nothing the tool prints or does should change.

The probe's main takes a figure name, a point count, a frame count and an optional module path. It builds the demo bush, then dispatches on the figure through a chain of one-line if/else statements. Each statement calls one of the bench::play* functions. An unknown figure prints an error and returns 2. A wrong argument count prints the usage text and also returns 2. playReference chooses between playFrameWithLeafAngles and playFrame with the same packed if/else form. All of this works. The only problem is layout: several lines are far past the width the other bench sources keep to, and the project includes are not sorted.

The same clean-up is happening across the sibling bench files. The benchmark source, the reference turn, the benchmark header and the platform points tool all get the same wrapping, and the benchmark source also gets the same include sorting and splitting of if/else bodies. That points to a formatter configuration applied across the project, probably a clang-format style. The sensible way to do this file is to take exactly what that formatter produces, not to hand-wrap it to my own taste. Otherwise the next format run would just rewrite it again. So I accept the formatter's choices even where they look slightly odd. For example, it breaks the usage string between "frame+" and "obj".

What needs care is that the reformatting changes no behaviour. The usage message and the unknown-figure message are split across adjacent string literals. C++ concatenates adjacent literals at compile time, so the printed text stays byte for byte the same, including the "frame+obj" token, the "example:" line and the trailing newlines. The error message keeps its one output statement with the figure inserted in the same place. The dispatch chain keeps the same conditions in the same order, with the same final else that returns 2. Splitting each branch body onto its own line changes nothing about how the else-if chain binds.

The includes move into alphabetical order: bench/reference_turn.h goes after bench/matrix_peer.h, and formats, hostsim and testkit come in that order. Reordering is only harmless if each header is self-contained. It probably is, since the benchmark source currently includes reference_turn.h before host_work.h and matrix_peer.h, but any header that relied on something included before it would surface as a compile error here. A build is the check. The standard-library block stays as it is.

The header comment keeps its wording. Only the line breaks move: the figure list stays on one line and the callgrind hint wraps below it. The hint's text has to survive intact, including the quoted --toggle-collect='bench::play*' pattern, because people copy it. I should glance over the wrapped comment so that it still reads naturally. In the platform points file the formatter wraps an aligned comment awkwardly, and that is worth noticing but not worth fighting in this file.

For tests, there is no new behaviour to pin down. Still, the usage text and the unknown-figure text are the parts most exposed to a literal-splitting mistake. A check that runs the probe with a bad argument count and with an unknown figure, compares the exact output and expects exit status 2, would confirm nothing drifted. Beyond that, running the project's format check over the file and getting no changes is the real acceptance criterion.